The four-lane filter kernels and their coefficient records, along with the crusher's lane path, are written directly against x86 SSE intrinsics and the SSE headers. The DSP code therefore builds only for x86 targets. On ARM machines, such as Apple Silicon, it does not compile at all, and it cannot use NEON.

The lane kernels should build on any architecture and use that machine's native four-wide vectors. Their results must stay exactly as they are: the tests compare each kernel bit for bit against its plain-loop twin, and that equality has to keep holding on every target.

This file holds the entry points for the four-lane kernels. Each one instantiates a shared kernel template with SseLanes, and each has a loop twin instantiated with LoopLanes. Several pieces of plain SSE sit around those templates. The coefficient structs and the state arrays passed to processAcceptedSvfLanes, takeLaneRows and giveLaneRows are typed as raw __m128. gatherZdfSvfLanes computes its shaped flag from _mm_movemask_ps on comparison masks. gatherDiodeLadderLanes uses a local sameBits helper, built from integer cmpeq and a movemask, to decide whether the drive and asymmetry rows have changed since the shape rows were last formed. The file also includes emmintrin.h directly. Each of these pins the file to x86.

Wrapping every use in #ifdef blocks with a hand-written NEON path beside it would double the kernels and split the bit-for-bit guarantee into two codebases. The shared template header is already the right seam, because the kernels are written once over a value type. The better approach is a single portable lane type, SimdLanes, defined in a common dsp/simd/lanes.h. It is built on SIMDe's simde__m128, which compiles to real SSE on x86 and to NEON on ARM. The header's comment should describe it as the machine's four-lane vectors.

With that in place, the change to this file is mostly renaming the template arguments from SseLanes to SimdLanes and the raw types from __m128 to simde__m128, with the matching edits in the coefficient header. The header's own xmmintrin include gets replaced by the new lanes header. The scalar helpers and LoopLanes move out of the kernel header into the same lanes header, so float, LoopLanes and SimdLanes share one set of helpers. The crusher lane code in the effects source moves onto SimdLanes too, so none of the DSP code keeps a direct SSE dependency.

The intrinsic-level operations in gather need mask helpers that do not name movemask. I'll express the shaped test with laneBits on the greaterEqual mask, requiring 0xf (every lane at or above the limit). The other half becomes "no lane set" over the OR of the two lessThan masks. That is equivalent to the old pair of movemask checks against zero, since a lane is set in the OR exactly when it is set in either mask.

sameBits moves into the lanes header and takes lanes directly. It must keep comparing bit patterns rather than float values, so that -0.0 against 0.0, and NaN rows, behave as they do now. A float equality test would wrongly treat a sign-flipped zero as unchanged and would always treat NaN as changed. The local anonymous-namespace version goes away so it does not clash with the shared one.

Other users of the old dsp/lanes.h and of SseLanes probably exist elsewhere in the tree and still need a look. The build needs the SIMDe include path. On the test side, the existing kernel-versus-loop equality tests are the key check and should pass unchanged on x86. They should also be run on an ARM target. I'd add a case for the diode shape cache covering -0.0 versus 0.0 drive, and a case for shaped with mixed lanes where only one saturation amount falls below 1.0e-4.